Today the SMTP sender appears to send the order data file in clear text even when the mail server offers STARTTLS. When a server advertises STARTTLS, the sender should switch to it before sending anything, and it should check the server's certificate rather than accept whatever is presented. If that check fails, for example because the certificate is self-signed, the send must stop. It should be reported as failed, using the usual "连接到 <host> - 错误，代码 <n>" log line with curl's peer-verification code, and nothing should reach the server. Servers that do not offer STARTTLS should keep working as they do now.

In this test file, the `SmtpSink` fixture always starts smtp_sink.py with just the output folder, so every test runs against a plain-text server. As far as I can tell, the sender never asks libcurl for TLS, so an upgrade offered by the server is ignored. On the sender side, I plan to request TLS in the "use when offered" mode and not the "required" mode. A hard requirement would break every server without STARTTLS, including the plain sink that the existing tests in this file rely on. I will leave curl's peer and host verification at their defaults and not relax them to let a self-signed server through. An unverifiable certificate should end the send, and the existing error path should report it with the numeric curl code, as it does for other failures.

For testing, `SmtpSink` gets an optional list of extra arguments that are appended to the Python command line, with an empty default so current callers do not change. The sink script still needs a look, and it probably needs a `--starttls <cert> <key>` option. That option should advertise STARTTLS, wrap the socket when the client asks, and drop a `starttls` marker file in the folder so the test can prove the upgrade really started. The certificate is made on the fly with openssl. Its CN is 127.0.0.1, which matches the host the sender dials, so the failure comes from the certificate being self-signed and not from a name mismatch.

The new test pins down several things. The marker file exists. The outcome is `SmtpOutcome::Failed`. The log holds exactly two entries: the connect line, then the same line with "- 错误，代码 " and `CURLE_PEER_FAILED_VERIFICATION`. The sink has stored no messages. Together these show that TLS was tried, that verification stopped the send, and that nothing was sent in clear after the refusal.